The module panels poll their devices twice a second and rewrite every lamp, text field, tooltip and button tag each time, even when the reading has not changed. This repaints and re-lays-out controls for nothing. Controls should be touched only when what they show actually changes.

Today SetLamp builds a new QIcon from the pixmap on every call and sets the "on" property, whether or not the button already shows that state. The polling forms call setText on their edits and setProperty("Tag", …) on output buttons each tick. R710 also calls update() on the whole panel after the poll, which repaints everything twice a second. The cause is simple: nothing compares the new value with the shown one. I want SetLamp to return early when the stored "on" property already matches. I can read that property instead of comparing pixmaps, since it is already kept for LampOn. It must be valid, so a fresh control still gets its first picture. The icons should also be cached statically, like the pixmaps.

For text, tooltips and tags I would rather add small helpers in this shared header than scatter comparisons in every form. That gives one place to state the rule. Then I need to switch the callers in the R210D, R710, R5xx forms, and in ShowHex, over to the helpers. R710's blanket update() can go, because each changed control repaints itself. ShowTip has no caller yet in what I am changing now; any setToolTip calls inside polls still need a look. A test should check that setting the same lamp, text or tag twice leaves the control untouched, and that a control with no "on" property gets its picture.